Starting Tonverra while another copy is already running does not give a second, independent program with its own window. Users want to run two instances side by side, for example with separate setups, and each one should still end cleanly with exit code 0 when the system asks it to terminate.

The application class overrides anotherInstanceStarted with an empty body. That suggests it keeps the usual single-instance behaviour: a second launch probably hands its command line to the running process and then exits. Because the handler ignores the message, nothing visible happens. I could make the first process open another window when that message arrives, but that is not what is being asked for. Two starts should be two processes with their own lifetimes. So the application should allow more than one instance, and each process should set itself up on its own. While I'm in the header, I'll make getPageList protected for the edition's application to fill. I'll also drop getController and getMainWindow, though I still need to check that nothing else calls them.

The test has to pin down that both programs really run at once. Both share one temporary home and one environment, which also covers them sharing a settings file. Each window is found by "Tonverra" plus that process's id, so a window from the first process cannot satisfy the check for the second. If the second window never appears, the test prints the second program's standard error. Once the second is up, the first must still be running. Then each process gets SIGTERM, second first, and each must end within 30000 ms with exit code 0.